Reading and writing a race file costs more than it should. Every read builds a fresh string for every filled text field, and a race holds thousands of them. That happens even when the record being read into already holds exactly those texts, as when the same race is read again. Files padded with zero bytes turn into many small NUL-filled strings, and the writer grows its output one field at a time. Reading and writing should become cheaper while the file bytes stay exactly the same and any copy of a race keeps its texts unchanged.

Today the reader's `text(sirka)` trims the trailing spaces on the bytes, wraps the rest with `QByteArray::fromRawData` and hands it to `Win1250::dekodovat`. That always allocates a new `QString`, and `pole` then assigns it over the field. So whatever the record held before is simply thrown away, even when it is equal, and even when it is a block the record owns and could reuse. The writer side is similar in spirit. `zakodovatPevneDo` resizes the target with space padding and fills it through `proKazdyBajt`, and `Zapisovac` appends each field and each integer to a growing `QByteArray`. The comment I plan to put on it says this append path took about a third of the writing time.

On the read side, I move the whole fixed-field step into `Win1250::dekodovatPevneDo(QString&, const char*, int)`, which writes into the existing text. It trims trailing spaces and calls `clear()` on an empty result, so a blank field still reads as a null string, as before. It then compares the decoded characters against `cil` through `constData()`, which does not detach. If everything matches it returns, so a text shared with a copy of the race stays shared. If not, it reuses the block only when `isDetached()` and the capacity suffices, and rewrites from the first differing character, or from the start when the length differs. Otherwise it allocates a new block and writes it all. Reusing only detached blocks is what keeps a shared copy untouched.

Zero-filled fields need their own path. A slot that was never written holds zero bytes, and a padded file is mostly such fields. For those up to 128 characters, which the comment says covers every field of the race file, I point the text at one constant array of zeros through `QString::fromRawData`, so no block is allocated at all. The check for an all-zero field goes eight bytes at a time with `memcpy`, because a byte-by-byte check is noted as costing about as much as decoding under sanitizers. On the write side, `zakodovatPevne` recognises that array by its address and emits zeros directly. It writes at most `sirka` of them and then pads with spaces. A raw-data text is probably never detached, so when a real value arrives later it takes the allocating branch rather than writing into the constant. I should double-check that.

Some cases must stay exact. A field like `"\0\0\0  "` trims to three NULs and takes the shared path. A mixed one like `"\0\0 \0 "` is not all zero, so it decodes normally and keeps its inner space. A leading space must survive, since only trailing ones are cut. `dekodovat` switches to `QByteArrayView` so callers pass bytes without wrapping them.

The writer gets a `char*` cursor into a buffer that is already the final size. `hlidkaNaBajty` constructs it `Qt::Uninitialized` of `VelikostHlidky`, and `zapsatZavodDo` resizes to `VelikostSouboruZavodu`, which keeps the capacity. The assertions change to compare `konec()` with the buffer's end, since the size no longer proves every byte was written. `zakodovatPevneDo` stays and delegates to `zakodovatPevne`.

Tests should decode a set of fields: trimmed, full-width, differing only at the end, non-ASCII, leading space, blank, all NUL and mixed NUL. Each goes into several prior texts: null, shorter, a longer detached one, an equal one, and the reader's own results including the shared NUL texts. Each prior text is tried both owned and shared, and the test checks the value, the nullness, and that the shared original is unchanged. A second test checks that an unchanged field keeps the same `constData()` and that a later change leaves the copy alone. A benchmark reading into an emptied record shows the allocating path next to the reuse path.